Error messages that echo user text (formulas, CLI arguments, OEIS queries) pass control characters, escape sequences, and invisible characters such as no-break space, BOM or directional marks straight into the terminal. The reader sees nothing, or the terminal is garbled. These messages should name invisible characters by their code point and keep every message printable.

At present, Quote in the formula text code just wraps the text in single quotes. DescribeChar calls bytes below 0x20, and 0x7F, "ein Steuerzeichen (Code n)". For anything else it walks the UTF-8 continuation bytes by hand and quotes the sequence raw. So an ESC from "x\x1B[2J" gets past Quote, and U+00A0, U+FEFF and U+200F all show up as quoted characters that cannot be seen. The OEIS code has its own Shown helper that sanitizes and truncates, and the CLI, errors and generator messages concatenate raw input. I want one shared helper in common/quote.h that every site uses. Three functions: QuotedText for text inside quotes, CharacterCode for a U+XXXX code, and CharacterShown for a single character.

DescribeChar then says "das Steuerzeichen U+0009". Invisible characters become "das Zeichen U+00A0". A visible non-ASCII letter keeps its glyph and gets the code added, as in '\u0445' (U+0445). The OEIS length cap probably moves into QuotedText, which still needs a check. The test should pin these wordings and check that no message byte falls below 0x20. Its expected prefix must also use QuotedText.